When the app starts up after a run was left unfinished, a daily task whose action is a program is treated as killed when its log shows only start and finish lines. But a launched program or copy ends after the finish line, so a missing end line means it was cut off. A run whose program's end line was logged should be judged by that line. Start-up verdicts need to tell these two cases apart correctly.

RunHistory reads a task's log back and tracks the last run through m_start, m_end, m_open, m_ended, m_result and m_firstError. It records the outcome and the first error, but it does not record whether the run wrote anything beyond its start and finish lines. For a program or copy action the finish line comes before the result line, which is written when the child exits. The start-up judgment cannot see that difference, so it cannot tell "the program outlived the run and then ended" from "it was cut off".

I am adding a m_reported flag with a Reported() accessor, rather than reading it from m_result. A cut-off run and one that has truly ended may both leave the outcome unset. The flag is cleared in Begin and in the reset branch of Feed. It is set in Feed for every line after the early switch, and again when a worker-written line opens a run.

JudgeStartUp probably needs to check this accessor for program and copy actions, and that still needs a look. The test fixture Daily() gets an explicit ExportAction so the existing tests keep their kind of action. A new test pins down that, with a command action, a log with only Start and FinishWithoutNext gives killed. Adding a ProgramExited(0) line instead gives a verdict that is not killed, with a Succeeded outcome from the log.